The reverb's early network does more work per sample than it should, and this shows when a whole block is processed. Every frame it makes an out-of-line call, wraps every ring read and write, and computes its ten taps one at a time. It also copies the middle filters' state in and out of lane buffers on each frame. The enclosing network is about to process blocks in place and skip wrap handling over stretches where no ring index can wrap, and the early network needs to be able to take part in that. Per-frame output must stay the same.

At the moment `EarlyNetwork::tick` is defined in the source file and builds a `RingStep` over `inputLine` on every call. It computes `out.taps` in a scalar loop, one tap at a time. It then sums the taps into the middle lines through `mixTen` over ten columns padded to 12 floats, and runs the ten middle biquads side by side from the `middleLanes` coefficient copies. The filter state itself stays in `middleFilters`, so the lane code has to bring it in and write it back on every frame. Each read also pays for the modular index arithmetic, even though most reads sit nowhere near the end of the buffer.

The network is getting a run-based path that steps its rings flat while no index can wrap. That only pays off if the early network can be stepped the same way and be inlined into that loop. So I am turning `tick` into a thin inline wrapper over a `tickWith` template that takes either a `RingStep` or a `FlatStep`. I am moving the body into the header, marked `PLUVO_INLINE`, and including `Lanes.h` there. The alternative would be a second hand-written flat copy of `tick`, but two copies of the filter and spin logic would drift apart. Keeping one template body means both paths share the same arithmetic.

While I am in here, I am widening the lanes to 16 with 64-byte alignment so they load straight into `Lanes16`. The ten interpolated taps become vector work. Their inputs are gathered with `tenLanes`, and `tapGain` and `tapFraction` are copied into `middleLanes`, so those two copies must be kept in sync. `tapGain` is fixed in `prepare`. `tapFraction` changes in the spin update and in `startOscillators`, and both places must also write the lane copy. The biquad states move into `middleLanes.s1` and `s2`, and `middleFilters` keeps only the coefficients and zeroed state. `prepare` and `reset` must therefore clear the lane states themselves. Lanes 10 to 15 are padding, and zero-initialised coefficients keep them harmless.

For the flat path, the network has to know how many frames it can take before a read would cross the buffer's end. I am adding `reach`, computed in `prepare` from the largest tap delay swung by `spinDepth`. The oscillators stay within 1, and I allow 5 % more plus 2 frames so that the interpolation's second sample is covered. `reach` also covers each `middleDelay` plus one. `flatFrames` applies that reach to the input line's size and position. This works only because the middle lines are resized to the same `ringSize` and advance in lockstep. At the end of a run, `setPosition` writes one shared position back into the input line and all middle lines. The spin counter carries on unchanged across runs, so tap movement still happens every eighth frame whichever step is in use.

Beyond this file, the source file drops its out-of-line `tick` and gains the `prepare` and `reset` updates. The network gets `tickRun` along with its own reach, lane-resident shelf state and templated allpass lanes.

A test should feed the same signal through per-frame `tick` calls and through the block path. It should use buffer positions that straddle a wrap, maximum spin depth, several sample rates, and a `reset` in the middle of the stream, and it should require the outputs to match. A fresh instance and a reset instance should also produce identical output.